File timestamps far in the past or future, such as a file dated 2400, wrap around when converted and can appear to lie on the other side of 1970. Dates should hold at the clock's ends. The shredder also needs a reliable way to tell whether two paths name one file: another spelling, "//", a different case, or a hard link. Without it, a file can be mistaken for its own duplicate.

Right now `toDate` builds a `Date` by adding `seconds{tv_sec}` and `nanoseconds{tv_nsec}` and then calling `duration_cast` to the clock's duration. The clock counts fractions of a second, so a large `tv_sec` overflows the tick count and wraps. I want it to call `dateFromEpoch` from the dates code instead, which saturates and stops at about 1677 and 2262. The same pattern in the shredder's `statusChangeDate` should move over too, so every stat timestamp goes through one conversion. A test in the dates suite should pin the behaviour: 2400 and int64 max clamp to `Date::max()`, and 1500 clamps to `Date::min()`.

For file identity, `dedupe` currently compares the indexed path to the child path as strings. Two spellings of one file, or a hard link, would pass that check and the file would be treated as a second copy of itself. I'll add `identity` to this file. It calls `ownInfo`, so a link counts as its own file, and it returns device and inode. `sameFile` is true only when the first path resolves and the two identities are equal. A missing first path is never the same file as anything. The header declarations go alongside.